The Timeval behaviour is spread over two separate tests, and their names no longer describe what they check well. The coverage should live in one test whose name says what it exercises: carry, borrow, clamping and signed comparison. Every existing expectation should stay.

Right now there are two tests. The first, ConstantsAreSetAtLoadAndArithmeticCarriesOnceBorrowsOnceAndClamps, checks that day_at_start was 86400 when the static initialiser read it and that THE_END_OF_TIME is 2147483647. It then runs the arithmetic cases, ending with the table of scaled DelayInterval products. The second, ComparisonsAreSignedAndTheClockNeverGoesBack, builds a(4, 20) and same(4, 20) and copies a's bytes into an int32_t words[2] array. I want one test, renamed ArithmeticCarriesOnceBorrowsOnceClampsAndComparesSigned. Merging the bodies is simpler than keeping two tests and renaming both. The load-time constant check stays as the first expectation, even though the new name no longer mentions it.

The edge case is name collisions. The second body's locals (a, same, words) will now share a scope with the first body's Case struct and its case data, so I need to check that nothing is declared twice. Anything that filters or reports these tests by their old names probably needs updating too. The merged test should still pin down exactly the same values: the carry and borrow pairs, the clamping, the signed ordering of equal and unequal Timevals, and the raw word layout.